When Ordaxis changes an article's stock inside a transaction that is still open while a WooCommerce push runs, the push can only send the last committed quantity. Once that transaction commits, the newer quantity should still reach the shop on the next run, and the article should not be left looking up to date. This must work both for direct pushes to the shop and for pushes through the relay.

A push reads committed stock, so an article whose row another transaction still holds goes out with its old value, here 45 instead of 50. The existing test only covers a change that commits while the push is running. The case where the change is made before the push and commits only after it is not pinned down. My guess is that the push's own bookkeeping can finish with the pair looking done, so the later commit never produces a second send. I want the push's final check to notice that the stock row is still held by someone else and queue that article/warehouse pair again. Waiting on the lock would stall the push behind an arbitrary Ordaxis transaction. Quietly leaving the mark alone would tie correctness to timing, so an explicit re-queue seems better.

The new test keeps a transaction open through `testkit::cambiaStock`. It then checks six things: each of the two pushes updates one article, the first push sends exactly "45", `pendientes` is 1 after the commit, a second push sends "50", and the pending count drops to 0. It reads what was sent from the relay's field 5 when `porRelevo` is set, and from `stock_quantity` otherwise. The variant test also needs adjusting: a failed push now leaves a snapshot that the next run reads. So that test should stop calling `snapshot()` before `completa()` and count only the requests sent after the earlier ones.